When a downloaded file's name is too long, it is cut at 255 bytes from the end, so its extension ("…long title.mp4") is lost and the file no longer opens as its type. Numbered names for clashes ("name (2).ext") can also go past that limit. Long names should keep their extension, and numbered names should stay within the limit too.

Today SafePathComponent drops the last UTF-16 unit (or surrogate pair) until the UTF-8 form fits in 255 bytes. That cuts off the extension first. It can also split a character with combining marks. The numbered name for a taken file is built in the transfer queue code by inserting " (n)" before the last dot. It has no length cap at all, so a name already at 255 bytes overflows.

I am splitting the name at its extension and cutting only the stem, at grapheme boundaries, so the stem plus the tail fits. NumberedPathComponent reuses the same fit with " (n)" put in front of the extension, and it replaces the caller's helper. Some edge cases matter. A leading dot starts no extension. A very long "extension" counts as part of the stem, so it can be cut. A first grapheme too big for the room falls back to a cut between code points. Tests should cover a long stem with ".mp4", numbered names at the limit, ".profile (1)", and multi-byte or combining text.